When a movie fails to open or a frame fails to decode, the reader only raises an error with code 9 and gives no reason. A user or maintainer cannot tell whether the codec was missing, a graph call failed, or the data was corrupt. Every failure should carry a short reason. The reader should keep the reason for its last failure, including why a fetch got no frame, so that regression tests and error messages can name the cause.

Today Check throws CMyException(0) on E_ABORT and CMyException(9) on any other failed HRESULT, and it gives no context. Every step of Open funnels through that one call, so whether SetBuffer or RenderStream failed is lost. The graph and the source already learn why things fail. CMediaGraph is getting an Error() string and CMovieSource a reason from Open plus an Error() for ReadFrame. I want the reader to pass those through. I keep Check as the virtual single point that throws, now a CMovieError carrying a reason, and keep codes 0 and 9 unchanged so catch sites that switch on the code still work. The reason is staged in m_strPending and consumed by Check. When nothing is staged, Check falls back to the text of the HRESULT. CheckGraph stages the graph's own message. CheckFor stages either "step: result text" or a full sentence, for cases like the missing video format.

I store the final text in m_strFailure and expose it as FailureReason(). Callers then have it after a throw, and also after a fetch that returned no frame without throwing, where the source's decode error should be copied in. Edge cases: a failed allocation of m_pGraph has no graph to ask, so it needs a step name. Pending must be cleared so a stale reason is not reused. The header comments and the DibImage path also need to raise CMovieError with a reason. Tests should check that a refused file gives code 9 with a non-empty reason. They should also check that a missing frame within the count gives a reason beginning "frame n: " that says more than that prefix.